The read-only adapter queries (version, sync state, roaming flag) each fetch a single item from the driver with their own copy of the GetDriverData round trip. Other driver calls need the same one-item fetch, and keeping separate copies risks them drifting apart in how they size the request, report failures to the trace, and decode the reply. I want these queries to use one shared implementation. Their return codes and trace messages must stay exactly as they are today. The tests should be able to let some driver turns get default handling and script a failure on a later one.

Today the query file has a private helper, GetOneItem. It builds a data list holding one item with AddToDataList and sends it with CallDriver(CMD_GET_DRIVER_DATA) using a length of used + 2. If the call fails, it traces the caller's call text and returns that result. Otherwise it decodes with GetfromDataList and traces the decode text if that fails. GetVersion, GetSyncState and GetRoamingFlag are thin wrappers around it. Nothing about this is specific to queries, so it belongs next to the other driver call wrappers that DriverCalls.h declares.

I'll switch the three queries to GetDriverItem from DriverCalls.h, passing the same arguments in the same order: channel, item id, destination, call text, decode text, adapter. I still need to check that its body matches the local helper on the points that matter: the used + 2 length, which message goes out on which failure, and that the first error code is returned. If it differs, the queries change behaviour without anyone noticing. The message strings stay as they are, including the decode text for GetVersion with its repeated word. Tidying that text is a separate decision, and something may match on it. I'm not introducing a shared header with a template or a macro, because a plain function already covers every caller.

With the helper gone I'll also drop the <cctype> include. HexDigit compares characters by hand, but I still need to check that ParseNodeAddress and the rest of the file don't call anything from that header.

On the test side, the fake adapter currently either plays a scripted answer or falls back to default handling, with nothing in between. I'll move the default handling into its own path and add a Pass answer that lets a scripted turn take that path. A test can then leave earlier turns alone and fail a specific later one. The tests should cover the success case for each query, a failing CallDriver with its exact trace text, and a reply that won't decode with its decode text. Each time the returned code should be checked too.